Compressed files placed one after another, for example with `cat a.huf b.huf`, should act as a single file whose data is each member's data in turn. At present `-d`, `-t` and `-l` read only the first member. `-d` should restore every member, including from a pipe and on any thread count. `-t` should check every member, and `-l` should report totals for the whole file. Trailing bytes that do not form a whole member should fail the file, say at which byte, and keep it under `--rm`. `-l` should also judge a file exactly as the decoders do.

Today `-l` goes through its own `Listing::read`. It reads one header, builds the code lengths, and sums `counts[v] * lengths[v]` into `bodyBits`. It takes the file's size either from the input or, on a pipe, by counting the bytes that come through. It then reports `truncatedBody` whenever that size is less than the header bytes plus `(bodyBits + 7) / 8`. `-t` and `-d` go through `runJob` and `FileJob`, which probably stop after the first member, and `build` assigns `result.originalSize` instead of adding to it. A second member is therefore ignored or treated as junk, and `-l` has its own idea of what counts as truncated.

I want all three modes to share one reading path. `FileJob` should take every member, and `-l` should ride on `runJob` with an accept hook. That hook hands each member's header to the listing, which adds it to running totals. The alternative the code suggests is teaching `Listing::read` to loop over headers and skip bodies by their computed length. That keeps a second parser, and the odd case below shows the two can disagree: a header whose counts imply 18 bits, three body bytes, but where the decoders accept a two-byte body. I would rather `-l` say exactly what the decoders say. With `runJob`, the compressed size becomes `result->inputBytes`, so the pipe special case disappears. `-t` and `-l` can share one lazily opened `/dev/null` output, with its open error reported from `runJob`.

In the listing, the per-member numbers have to combine sensibly. The original size is the sum of the members. The compressed size is the whole input. The longest code is the maximum over all members. The bits per byte uses the sum of each member's own count-times-length, and the distinct byte count is taken over the summed counts, not summed per member. `FileJob::build` has to add to `originalSize` so the result covers every member.

Edge cases matter most at the end of the input. Bytes after the last whole member, too few to form a header, should fail with "member at byte N: header too short", where N is the offset of the leftover. A full header followed by a short body should give "member at byte N: truncated body". In both cases `--rm` must leave the file in place and the exit status must be 1. A single-member file cut by one byte should still report plain "truncated body" from `-l`. An empty input should keep printing 0 bits per byte rather than dividing by zero.

In this test file, the oracle `listRow` has to take a list of members. It builds each member's tree and codes separately, folds their counts together, and sums the reference-compressed sizes. It also takes an optional `packed` for a file whose size is not that sum, namely the hand-built header with a two-byte body.

The tests should pin down several things. `-t`, `-l` and `-d --rm` must all take a two-member file, with the listing row matching the oracle for both members. Members in a different order through a pipe must decode to the joined data. The trailing-byte and cut-member messages must carry the byte offset, and the file must stay. `-t` and `-l` must both accept the odd two-byte body, while `-l` on a file cut by one byte fails. Finally, the thread-count test should also decompress two concatenated large members through a pipe and compare the output with the doubled input. That comparison uses process substitution, so it probably relies on the harness running bash.